When Kerumo's low-memory warning fires, nothing the user did caused it; it comes from a timer tick. So it can open behind the program the user is working in. On Linux desktops whose window manager keeps new windows from taking focus, the box is mapped below the active window. On Windows the foreground can be refused and only the task bar flashes. Either way the user never sees the warning. The box should come up above the active window and stay there even when the user clicks back into their own program.

Today the Qt messageBox builds a plain QMessageBox with no icon and one Ok button, then calls exec. The Win32 one passes MB_TASKMODAL | MB_SETFOREGROUND, which only asks Windows to bring the box forward. A window manager that prevents focus stealing ignores that kind of request for a window that came from no user input. Windows may refuse the foreground and just flash the task bar. So the box opens, or later drops, below whatever the user has active. Raising or activating it once would not be enough, because the box must also stay above after the user clicks back into their own window. That means marking it as kept on top: Qt::WindowStaysOnTopHint on Qt, which becomes _NET_WM_STATE_ABOVE, and MB_TOPMOST on Win32. On Win32 I also install a WH_CALLWNDPROCRET hook for the call. It makes the box HWND_TOPMOST at WM_INITDIALOG, before the box is first shown, because some window-system implementations leave MB_TOPMOST out. The hook needs a scoped unhook, so I add a UniqueHook next to the other handle wrappers.

In this desktop test I want to prove the real case end to end. I start an xmessage as "the user's work" and activate it with xdotool. Then I run Kerumo in its own temporary folder, with an ini that arms the warnings above any possible free share (101 for both thresholds), so the first tick warns. To find the box among Kerumo's windows without naming it, I take the window of Kerumo's pid that is taller than 60 pixels. The meter and any tray icon are not that tall. The test then asserts three things. The box's _NET_WM_STATE contains _NET_WM_STATE_ABOVE. The box is stacked above the active window. And after the user's window is activated again and half a second passes, the box is still above it. I also take a picture for the record.

Edge cases: the box may map late, so every check but the last waits instead of reading once. The settings have to differ from the shared Settings, because warnings are off there and the main scenario must stay undisturbed. That is why the warning run gets its own TempDir and is terminated before the main Kerumo starts, with exit status 0 expected. If it fails fatally the main test returns early, since a leftover box would spoil the later screenshots.

On the Wine side, a separate test reads _NET_WM_STATE on the box's X window with xprop. It also checks that the box stays task-modal and holds only its text and a single OK.